Make the profile taken from a model's face records show each piece of the outline once. Today a face the model stores in pieces gives several entries for one line. An end face split into a disc and a ring, a side split into two halves of one cylinder, or a side made of two cylinders end to end are examples. A torus tube arc seen in two planes through the axis, once counter-clockwise and once clockwise, also comes out twice. The profile should hold one line per straight stretch and one arc per arc. Otherwise a drawing or comparison built from it carries duplicate and broken-up geometry.

The profile extraction turns each face record into entries in the axial section: lines written as "L" with two end points and arcs written as "A" with centre, radius and two angles. Each face and edge is handled on its own. So when the model cuts one surface into pieces, every piece shows up. The torus case already documents this: a quarter tube arc found counter-clockwise in one plane and clockwise in another currently yields both "A 0.0000 10.0000 2.0000 0.0000 1.5708" and "A 0.0000 10.0000 -2.0000 1.5708 0.0000". Those describe the same arc with the sense reversed.

The root cause is that no step looks at the collected result as a whole. Deduplicating inside each face handler would miss most cases, because the pieces come from different records: two cylinder records, two plane records, or edges of one plane record. So the fix belongs after all faces are gathered. Arcs are brought to one orientation, so a negative-radius clockwise arc matches its counter-clockwise twin and is kept once. Collinear lines that overlap or touch end to end are merged into one. Lines are written from their lower end so that merging and output are stable. That is why the ring at x = 4, stored as circles of radius 9 then 8, must read "L 4.0000 8.0000 4.0000 9.0000".

For the new test case I want three outcomes from one set of records. The end face at x = -6 appears as a disc out to 8 and as a ring from 8 to 9, and must give one line from 0 to 9. The side has two identical cylinder records over one stretch and one more over the next stretch; the values arguments are probably radius and axial range, giving -10 to 0 and 0 to 10. The side must give one line "L -10.0000 5.0000 10.0000 5.0000". The ring at x = 4 stays separate. It is not collinear with the others, and it must not be joined to the -6 face.

Edge cases I need to watch follow. Merging must compare within a tolerance, as the torus test already uses a centre at 0.0005 that gives no entry in the expected output. Lines that are collinear but separated by a gap must stay apart. The arc at radius 3 with the same centre must not fold into the radius 2 arc. Output order should stay deterministic; the expected lists suggest the side line comes first, then the end faces.

Beyond the new test and the corrected torus expectation, the other existing cases in this test need a check that they still pass. The plane case expecting "L -6.0000 0.0000 -6.0000 8.0000" already relies on two edges giving one line. Any callers that counted on getting one entry per face also need a look.